The main window's start-up and version detection do not behave as the "resume next on error" flow they follow. The launch file's open and read run as one step, so a bad name or an unopenable file is reported wrongly. If version detection fails partway, the version it already found is thrown away. Also, the selection, navigation, record and picture handlers are not connected to the window; only an empty Select All is. Each statement should fail and be trapped on its own, partial results should survive, and all those controls should respond.

Today Form_Load hands the whole launch file to ReadWholeFile under a single trap. That one call maps the path with win::ToNativePath, checks that the file exists and is not a folder, opens it, reads it all and raises Device I/O error on a read failure. A failed open raises PermissionDenied. Because the open and the read are one trapped step, an ignored open simply ends the step. The start-up, though, is open, read to length, close: three statements, each resumed past on its own. After a failed open, the read of an unopened file number should fail as well, and the close should not.

I want an object that holds the open file between three separately trapped calls. A std::unique_ptr<QFile> as a member gives a natural "not open" state. In that state ReadAll raises BadFileNameOrNumber and Close does nothing. Open also has to reject names with invalid characters or wildcards as BadFileNameOrNumber before touching the disk, using the checks in win::fs. It should map the path through win::fs::AnsiNativePath so it agrees with other file handling. A failed open should raise PathFileAccessError instead of PermissionDenied. I keep the FileNotFound/PathNotFound split for a missing file, depending on whether the parent folder exists. A folder still gives PathFileAccessError. The INI read and the text box assignment stay as their own trapped statements afterwards, so a bad launch file still falls through to them.

The version problem is in how DetectVersion is called. It takes `version` by value and the caller writes `version = DetectVersion(version)` inside a try whose catch ignores every vb::VbError. If anything throws after the Sheet1 scan has set "1.55" or "1.56", the assignment never happens and the finding is lost. The unused Found struct hints that a reference was meant. I make it take QString& and return void, so every update lands in the caller's variable. With that, the special catch around dbappinfo is no longer needed. A conversion failure now propagates to the caller's silent catch, version already holds dbver, and DbAppInfo_ keeps its old value. I also read dbver through vb::CStr directly instead of branching on the variant type. I flatten the scoped blocks by reusing `db` for the second open. The header declaration changes with it, and the stale ReadLaunchFile declaration goes.

In mnuChooseDataCDDrive_Click the two snapshots, the current path and the DataPathText folder, are separate statements. I trap them separately so that a failure reading the text box cannot be confused with the path copy.

WireEvents should stop wiring CMD_SelectAll itself and call WireSearchEvents, WireRecordEvents and WirePictureEvents. Those live alongside the search, record and picture handlers the header now declares. The empty CMD_SelectAll_Click here has to go, since its real body moves to the search file. I should check that those three files exist and define every declared override, or linking will fail.

Tests should cover several cases. A missing launch file, a folder, and a name with wildcards or invalid characters should each leave start-up going on to read the INI value. A database whose VERSHT row has a non-numeric dbappinfo should keep dbver as the version while DbAppInfo stays unchanged. An error after the Sheet1 scan should leave "1.55" or "1.56" in place. Clicking the navigation and Select All buttons after load should reach their handlers.